Writing the string catalogue reports failure through a bool return plus an optional QString out-parameter. The export path (ExportStringTable), the backup writer and the trend CSV export each report errors in their own way, so callers juggle a separate error variable and can drop the message. The catalogue writer should instead return a single result value that is either success or carries the failure text. Its tests should check that value directly, including the "Cannot write" message when the disk fills mid-export and the old table surviving intact.

Right now LangDll::writeCatalogue formats the entries and calls writeFileAtomically. That helper returns a QString that is empty on success. The function copies that string into the caller's out-pointer when one is supplied and returns false. Every caller that wants the reason has to declare a QString, pass its address and then test two things. Some callers pass no pointer at all, so the reason is lost. writeFileAtomically already produces something I can forward. The function should return gp::Status, the same kind of value ExportStringTable and the backup and trend writers are moving to, and its body shrinks to a single return.

In these tests, exportedTableLoadsBackAsTheSameTexts keeps the Status in a const and feeds both the condition and error() to QVERIFY2. writeCatalogueReportsFailure needs a non-const Status because it is reassigned inside the SmallDisk scope. After that scope ends, the test still checks that the message starts with "Cannot write" and that the old bytes remain. The folder-path check still works through the boolean test on the result. The test for the missing subfolder must still see a non-empty error, because that is the case the old nullable pointer hid when callers skipped it.

Beyond this file, ExportStringTable forwards the Status. The fuzz harness switches to written.ok() and written.error(). The debug-tools test changes in the same way. Any other callers of writeCatalogue or ExportStringTable probably still pass an error pointer and need a look before this builds.